While a HID interface is held open exclusively, there is no way to be woken when an input report reaches the device node, or to notice promptly that the node has gone away. Callers need something they can poll for both events, without opening the node a second time.

Today NodeLock is only an opaque exclusive advisory lock on the node's path. It holds an open file of the node, but that file is hidden, so a caller who wants readiness has to open the node again. The lock's own file is already open non-blocking, and hidraw hands every input report to every open file of the node. That makes it poll readable whenever a report has arrived since it was last read dry. Once the node is unplugged it polls hung up, or its reads fail. So I will expose it through a pure virtual Fd() rather than adding a separate open. The descriptor is only valid while the lock object lives.

The report copies that arrive on this descriptor are of no use, so the caller must read it dry after each wakeup and drop them. Otherwise it polls readable forever. The concrete lock implementation needs to return its descriptor, and any test fakes of NodeLock need an Fd() too. A test should pin down that Fd() polls readable after a report arrives, stops once drained, and reports hangup or a read error after the node is removed.